The serial-device line is drifting from the other lines, and it has gaps. Notes are printed and held back by code of its own, and unlike the remote line's copy its backlog has no limit. Bytes reach the UART through an older receiver entry point. Once the UART's input queue fills, the line has no way to hear that room has come back. Shutdown also flushes output with a raw ioctl, which goes around the injected tty I/O. I want it to behave like the pty and remote lines on input, notes, room and shutdown.

Today `DeviceLine::Impl` keeps its own `noteLock`, `noteHandler` and `noteBacklog`. `note()` writes to stderr, then either calls the handler or appends to the backlog, and it never caps the backlog. `setNoteHandler` replays the backlog and clears it. The remote line has its own copy of the same logic, capped at `kNoteBacklog`. Keeping two copies is how they came to differ. I'll replace both with one `LineNotes` member that `note()` and `setNoteHandler` forward to. The shared class probably keeps a cap like the remote line's, so the device line's backlog can no longer grow without limit. I need to check what the shared class does before relying on that.

Input is the main problem. `received()` calls `receiver->lineBytesRead(bytes, count, now, newLineErrors(), readAfterHold())`. The UART side now queues each delivery as a whole, with its timing and errors at both ends. It also tells the line through `roomFreed` when room frees, so the line no longer has to poll. So the device line should hand over one `receive` call carrying a `LineInput`: the byte span, the read time, the `Timing::Read` tag, the error flags and the after-hold flag. That is the same shape the pty line now sends.

For room I'll add `DeviceLine::roomFreed()`. It forwards to the reader base's `roomFreed` when a receiver is connected. The pty line gets the same body, and I'd rather the logic live in the common `FdReader` than in each line. The null-receiver check matters: the UART can call before `connect`, or after the line has been left unconnected.

The stop pipe becomes the base's wake descriptor. That descriptor now carries "room freed" as well as "stop", which is why the constructor opens `wake` and the destructor calls `wake.stop()`. The failure path in the constructor must still restore the device to how it was found and close it if opening the wake descriptor throws.

In the destructor, the raw `ioctl(p.fd, TCFLSH, TCOFLUSH)` that frees a watcher stuck in `tcdrain` becomes `p.io.flushOutput(p.fd)`. That way a fake `TtyIo` sees it, and a test can check that the watcher is released. `TtyIo` probably needs that method added, with the real version doing the same flush.

Tests should cover these points:
- A note sent before a handler is set is delivered once, when the handler is set.
- The backlog respects the shared cap.
- A read reaches the receiver as a single `receive` with read timing and the right error and hold flags.
- Calling `roomFreed` with no receiver does nothing.
- After the UART's queue fills and then frees room, reading resumes.
- Destroying the line while a drain is pending goes through the fake's output flush and joins cleanly.